The host address constants have vague names like `HostWeaponIconDraw`, `HostPadQueryA` and `StarRowY`, and they don't say which routine sits at each address. We want them renamed after the routines they point to, used the same way across the project, so the hooks and tests read clearly.

This file keeps two jump targets in memory, `keldorWeaponIconDraw` and `keldorWeaponAmmoDraw`. Because they are read through memory, the relocatable library never encodes an absolute address as a relative branch. They are currently set from `keldor::HostWeaponIconDraw` (0x58D7D0) and `keldor::HostWeaponAmmoDraw` (0x5893B0). Those names only describe roughly what the call sites do. The project is moving to names that say which routine is being targeted, so these become `HostHudDrawWeaponIcon` and `HostHudDrawAmmo`, in the same form as `HostHudDrawWanted` and `HostHudDrawPlayerInfo`.

I'm only renaming. The addresses and the jump-through-memory setup stay exactly as they are, and I keep the trailing address comments so they can be checked quickly. Every place that uses the old names has to change in the same step, or the build breaks. That includes the patching tests that check the callees restored at 0x58F944, 0x58FA25 and 0x58FABE, and the simulator's verified-bytes table. The existing tests should be enough to confirm that each renamed constant still resolves to the same address.